Tests that have another party change the simulated world between two of rukmoxctl's steps are timing-dependent. A polling watcher thread has to catch the command frame before the next one arrives, so it relies on slow replies. We want the change to land deterministically right after the dongle deals with the command. rukmoxctl should meet it at its next step, never before.

Today CtlTest::OnceDongleReceives starts a std::thread that polls sim_->With every millisecond. It scans w.dongle.received for a frame with the wanted code and runs the change when it finds one. Nothing orders that poll against the service thread. The test has to make replies slow and hope the watcher wins the race before the next frame. The change could also land before the reply goes out. I want the simulator itself to apply the change. So the Dongle gets a list of pending command triggers, and Service::DongleByte runs the matching ones after it has answered or stayed silent, still under the world's lock and before it reads another byte.

I split the answering path into AnswerDongle so its early returns (silent, no data, faulted reply) can't skip the triggers. RunTriggers moves the due triggers out before calling them. A change can then arm new triggers without firing them on the same frame, and each trigger fires only once. Because it runs under the lock, a change must not call sim_->With. The watcher thread, its atomic flag and the TearDown join all go. A dongle test should pin down that a trigger ignores other codes, that the triggering command is still answered normally, that the following one sees the change, and that the trigger ran exactly once.